The EMR chart works out transmitter and antenna figures from the main-direction gain (st.pd.mdgain), but it ignores the units that gain is given in (st.pd.gunits). When the gain is not in the units the calculation assumes, the antenna power figures and the figures that follow from them come out wrong. The chart should honour the gain units the user has chosen.

At present plot_emr_chart calls emr_transmitter_quantities with only the transmitter power, the loss and st.pd.mdgain. The gain units setting, st.pd.gunits, sits beside mdgain in the same structure but never reaches that calculation. So the helper can only treat mdgain as if it were always in one fixed unit. Each line printed from the returned tx (transmitter power, the loss only when layout.printing is set, antenna power) is printed with no unit conversion at this call site, so any unit mismatch goes straight onto the chart. I could convert mdgain at this call site, but the helper owns the transmitter arithmetic. Passing gunits in keeps the conversion in one place.

The helper's signature needs a new gain-units parameter. It then has to turn the gain into a single working form before it uses it. Any other callers of emr_transmitter_quantities must be updated to pass the units too, and I still need to find them. A test should check the helper with the same physical gain given in each supported unit and confirm that the resulting quantities match. It should also confirm that output for the default unit is unchanged.